A function that declares enough locals and then builds a class with attributes, for example `class </ /> {}`, can end up with the attributes table in register 255. The class instruction reads register 255 as "no attributes", so the class is created without them and nothing reports it. This case should fail to compile with the compiler's "too many locals" internal error, for both the class expression and the class statement. With one local fewer, the class should still get its attributes.

The class instruction has one operand for the register that holds the attributes. It reserves 255 as the value meaning "no attributes". The compiler chooses that register the same way it chooses any other target. If the function's `this` and its locals already fill registers 0 up to 254, the attributes table goes into 255. The instruction then reads that as "none", and `getattributes(null)` on the new class does not return the table.

The fix I want is to refuse the placement. When the attributes expression is about to occupy register 255, the compiler should stop with "internal compiler error: too many locals". I could instead change the sentinel or widen the operand. That would change how the instruction is encoded and how the VM reads it, which is a lot of change for a case at the very edge of the register file. The check belongs where the class attributes are compiled. I still need to look at whether one shared code path handles both the expression and the statement form. The two forms reach 255 with different numbers of locals. `return class </ /> {}` does so after 254 locals. `class ::C </ /> {}` pushes the root table and the name first, so it gets there after 252 locals.

The tests build the function text with a helper that writes `nlocals` locals followed by the class declaration. They pin down three cases. The expression form with 254 locals fails with the error. The expression form with 253 locals runs and prints "table", which shows the limit is exact and not one too strict. The statement form with 252 locals fails. The test file also needs `<string>` for the helper.